Building a snapshot means making a full JSON record for every actor and then writing it into the outgoing message. There can be hundreds of thousands of them, and each record tree is built, serialised and thrown away. Snapshots should write each member of a record as it is produced, with no intermediate tree. Direct calls to _info must still return the same record.

Right now _info fills a Members object field by field through add and then returns the assembled Json. A snapshot holds on to none of those records. It only serialises them. So all the object construction, plus the copying of text values such as id, label, folder and asset paths into Json strings, is wasted work. My plan is to move the body of _info into a function that hands each member, in its usual order, to an abstract sink. Members becomes one implementation of that sink, and _info turns into a thin wrapper, which keeps its output identical. Text members go through their own hook, taking either a const reference or an rvalue, so a streaming sink can write the string without wrapping it in Json first. add_mesh also needs to accept the sink type.

A partial failure is an edge case: an exception can be thrown after some members have already been written, and I will document that so the snapshot writer knows a message may be half-written. The asset collection code has to work member by member as well, so I will pull a per-key helper out of _record_assets. The snapshot tests will have to watch what has been written instead of state().known, probably through something like _snapshot_written(). Tests should also check that _info still gives the same key order and values, including a null kind.